Bitmap files whose header states an impossible shape, such as a plane count other than one, an unusual bit depth, or more palette entries than the bit depth can address, currently get through the problem check unflagged, or get judged as if the header were normal. Different viewers draw such files in different, unpredictable ways. The problem check should report these files as having a damaged header ("la cabecera está dañada"), so users learn that the file is unreliable instead of seeing it pass or fail by chance.

Right now `ReadHeader` reads the width, height and bits for both the 12-byte and longer headers, plus compression and the palette count for the longer one. It never reads the planes field. It also quietly clamps `colours` to `1 << bits` for depths up to 8 whenever the header promises zero entries or too many. So by the time `BitmapProblem` sees the header, an overlarge palette has already been hidden. A depth such as 2 or 7 with compression 0 goes on to `PlainProblem`, because the plain branch accepts any bits from 1 to 32. Planes are not looked at anywhere.

I want to judge soundness inside `ReadHeader`, before the clamp, because that is the only point where `h` still holds the raw palette count. I'll read planes at offset 22 for the short header and offset 26 for the long one. Then I'll store a `sound` flag: exactly one plane, a depth from the set 1, 4, 8, 16, 24, 32, and for depths up to 8 no more colours than `1 << bits`. A zero colour count still means "full palette", so it stays acceptable. Keeping a flag lets the clamp stay as it is for the other callers. `ReadHeader` still returns true for these headers, so `BitmapHeaderSize` and similar callers probably keep working. I still need to check that none of them should refuse too.

In `BitmapProblem`, the soundness check comes right after the header is read successfully and before the compression branches. That way a bad header gives the damaged-header message regardless of compression. Tests should cover planes equal to 0 and 2, bits equal to 2, an 8-bit file promising 257 colours, and an 8-bit file promising 256 or 0 colours, which must stay clean. Each planes case needs both header sizes, since the planes offset differs.